The PDF test re-checks every section heading of the generated report, and that coverage already exists in the report's own tests and the calculator's PDF test. The duplication makes the test brittle to heading wording changes. It should keep only a few representative strings that prove the extracted text is sane.

Right now the PdfTest case runs pdftotext with -layout on the generated file. It then loops over a long list of substrings and calls QVERIFY2 on each: "Datos generales", the nomenclature and numbering headings, the slab, support, reinforcement, reaction and metric sections, "Carga ultima general", "A = Apoyado", the "ø 3/8\" a 0.25" spacing, "Totales" and "Reac-ultima". The section list probably duplicates assertions made elsewhere, so renaming one heading breaks several tests for no new information.

I'll reduce the list to four strings. "Datos generales" stands for a heading. "A = Apoyado" stands for legend text. The ø string checks the UTF-8 symbol survives extraction. "Reac-ultima" stands for a table column. I'll merge the split ø literal into one, and add a comment saying where the full heading coverage lives. The header/footer-per-page checks that follow stay as they are. Before trimming, I still need to confirm those other tests really cover the dropped headings.